Every print form takes a line spacing and a font size from its two size boxes. Today each form would have to check the typed values and size its row bands itself. We want one shared way to do this. Entries that are not whole numbers from 1 to 99 should show "<box>は1から99までの整数で入力してください。" and stop quietly. The row height should be worked out the same way on every form.

The shared print-form pieces now hold only the two size boxes, laid out by sizeBoxes, and the level-3 shading. Nothing shared turns what is typed in those boxes into a number, and nothing shared applies that number to a report. Each form would repeat the parsing, the range check, the millimetre-to-unit conversion and the band sizing, and the copies would probably drift apart. So I'm adding three helpers next to sizeBoxes. sizeNumber trims the text and parses it with toInt. It rejects anything that fails to parse or falls outside 1 to 99, and in that case it calls failWith with the box name in the message. rowHeightMm truncates spacingMm × report::kUnitsPerMm to whole report units and converts back with unitsToMm. That way the height lands on exactly the unit count a truncating conversion would give, not an unrounded millimetre value. setRowBand sets the band's font size and height. It then gives every object in the band that height, except Line objects, since a line's height is its stroke and stretching it would be wrong.

Each form's size handling will probably need switching over to these helpers. Tests should pin down several things. Blank, non-numeric, 0 and 100 entries must be rejected with the exact message, and surrounding spaces must be accepted. Spacing 5 must yield unitsToMm(18). Lines in a band must keep their height while the other objects change.